When a termination signal such as SIGTERM arrives while a failed job's error window is open during a conversion run, the program does not end. It keeps waiting in that window and hangs. It should stop the run, log that the conversion was stopped by the user, convert no remaining files, and exit promptly, as it already does for a signal at other times.

Today the test for this case is disabled, because the error window runs its own loop and the signal does not make that loop exit, so the program hangs. The test also clicks StartButton directly from the test body, before any loop is running. A real click comes from the program's main loop, and the signal handling is probably only installed once that loop is running. So even with a fix, a direct click could leave the handler missing at the moment the error window opens. I will queue the click with QTimer::singleShot(0, form, ...) so the run starts from the program's loop, the way a click does. The product side, making a pending signal also end the error window's own loop, lives elsewhere and still needs to be written and checked.

The test should pin down three things. The program must end within expectEndWithin2s. The log must show "-> Conversion is stopped by user." and must not show "-> Conversion successfully done.". The second, 120-second job must not leave out/long.mp3 behind. That last check catches a fix that ends the program but lets the next job finish or keep its output.